Loading the priority dictionary reads the whole file into memory regardless of its size, so a huge or wrong file is read without any check and is then parsed as the dictionary. A file too large to be a dictionary should be refused. The existing dictionary should be kept, and the user should be told which file failed and why.

Today HGPriorityDictionary::Load opens the path, clears the dictionary, and then reads the whole file through its own local ReadWhole helper, looping 4096-byte reads into a CString with no bound on size. Other loaders in the project now share a size-limited text read in HGFile, ReadText. It refuses a file above MAX_TEXT_SIZE and sets the last error text to say why. So I drop ReadWhole and call HGFile::ReadText into a std::string. HGTextGrid can take that string in place of the CString, though I should check its constructor.

Order matters here. The read has to happen before dictionary.clear(), so that a refused file leaves the old entries in place rather than an empty map. On failure I show an AfxMessageBox built with FileFailureText and the path, which picks up the cause from the last error text, and return 0. That needs the HGFailureText include. A missing file still returns 0 silently as before. The file is reset only after a successful read; a refused one is released on return. A test should check that an oversized file returns 0 and keeps the earlier entries, and that a normal file still loads as before.